Importing a customer, department or PLU master from CSV silently accepts numbers that the target field cannot hold. A value too large or too small for its field is stored as its low bits, and text such as "12ab" is read as 12. The master ends up holding values nobody wrote. Such a file should be refused as a whole, before any question is asked and before the master changes. A warning should name the line and the column and give the range of whole numbers that column accepts. A blank number should still count as 0.

The import reads and checks the whole file before it touches the master. A missing, unreadable or malformed file already leaves the master as it was, and so does a department or PLU line with a negative unit price or an unset tax slot. Number columns are the gap. They go through parseNumber, which skips leading blanks, takes a sign and digits, and stops at anything else. By its own comment it saturates far beyond 32 bits, so the low bits a field takes are those of the number as written. The field store then keeps whatever fits. 99999 in a 16-bit field wraps without a word, and "12ab" becomes 12.

The fix belongs where a column's text becomes a field value, which is storeColumn today. It should parse strictly: an optional sign and digits only, with nothing trailing. It should also compare the value against the field's actual range instead of letting it fall into the field's bytes. I am keeping parseNumber as it is for the sales lines file, whose lenient rule is a separate contract, and narrowing its comment to say so. I won't simply clamp to the range. A clamped value is just as unwritten as a wrapped one, and the clerk is better off fixing the file. The refusal uses the existing pattern of one warning box and a -1 return.

The range has to come from the field itself, not from a hand-kept table, or a later change to the project would quietly break the check. A field has a size, an optional bit width in the high byte of fieldWord, and a type code that says whether it is signed. For a signed field of n bits the range is -2^(n-1) to 2^(n-1)-1. For an unsigned field it is 0 to 2^n-1. The message reads "2行目のグループリンク：0 から 65535 までの整数を入力してください。" followed by the usual line asking for the file to be fixed and imported again. A blank cell stays 0, as before, so files exported with empty number cells keep importing.

For the test I want coverage that cannot drift. For each of the customer, department and PLU tables, the test reads the table's fields from the project catalog and exports the table to get its real header. For every header name that is a number column, it finds the field by offset, size and fieldWord. That needs a small public helper in the CSV header that maps a table and a column name to the field's place. The test then writes a one-column file for three values: one past the top of the range, one below the bottom, and "12ab". Each must return -1 and show exactly one box, a warning, starting with "2行目の" and the column name, and leave the records unchanged.

The test answers "No" in advance so that any merge question would be counted. The single-box expectation then also proves nothing is asked before the refusal. Each table must contribute at least one number column, or the loop could pass vacuously.

Two fixed cases pin the exact text and the blank rule. Department number 40 with グループリンク 99999 must produce the exact message given above. The same file with the value left blank must import and return 0. The file's header comment should also say that a number its column cannot hold refuses the file and is never stored as its low bits.